The test host's script language cannot see or drive the control's script view, the form shown during script maintenance. A script cannot list the view's scripts, read its fields and lists, type a name, pick a language or start function, or click its Run, Create or Delete buttons, so script maintenance goes untested. We need a script command that prints the view and can set or choose values in it, and `press ID` should reach its buttons too. Separately, `write` fails when a settings file's folder does not exist yet. It should create that folder.

Today the container's command table has thirty commands, and none of them knows about the script view. `press` tries the control's toolbar, the preview's menu toolbar and the page bar, and when none of those has the button it throws "no bar of the control has a button N". The form the control builds for script maintenance lives inside a "CScriptView" child window. It is a dialog made from a template, with a list control, a system-scripts list box, edits, two dropdown combos and six buttons. The dialogs layer can now make such a form as a shown child and find it again through `LiveDialog::FromWindow`. That gives me the hook I need: find "CScriptView" under `controlWindow_`, find the "#32770" form under it, and ask `FromWindow` for the live dialog.

I plan to add one command, `scriptview`, rather than several. With no arguments it prints the form. With `set ID "TEXT"` it calls `UserType`, and with `choose ID "TEXT"` it calls `UserChoose`. These are the same user-level entry points the dialog conformance test already exercises, so refusals come back as text. I print a refusal as "ignored: …" and do not fail the script, which matches how other user actions report being refused. Any other argument count, or any word other than set or choose, gets the usage error.

For printing, I walk the template's controls in order and skip statics, since their labels add nothing. The list control goes through the existing list description via the driver, so it prints the same way the list pane does. For buttons I print the template caption. For everything else I print the current text. List boxes and combos also print their entries, and a list box prints its selection only when there is one. A disabled control gets "disabled". The whole lookup sits in a `ScriptForm` helper that throws "the control shows no script view" when any link in the chain is missing.

For `press`, I add a `PressInScriptView` fallback that runs after the bars. It returns false when there is no view, so the old error still applies, reworded to mention the script view. When there is a view it presses the button and prints any refusal. I keep it last so the existing bar behaviour stays first. The usage text for `press` changes to match. The pane lookup elsewhere also needs the script view's list to stand in for the list pane, so that existing list commands work on the view.

The `write` fix is small. A settings file may go in a folder that the program creates only later. I create the parent directories with an error_code and ignore any failure, because the ofstream flush check still reports an unwritable path with the existing message. An empty parent path, meaning a bare filename, is probably harmless with the non-throwing overload, but it is worth keeping in mind.

The header needs a forward declaration of `platform::LiveDialog` and the three new members, and the array size goes to 31. Tests should cover several things: a script printing the view after entering maintenance; set on the name edit followed by a reprint; choose of an existing entry and of a missing one producing "ignored:"; press on a disabled button being refused; press with no view still giving the old error; and write into a folder that does not exist yet.